In the gateway twin window's event log, the outcome column is sized to fit its full text. A long outcome therefore makes the table very wide and forces horizontal scrolling. The short columns should still fit their contents, and the outcome column should use whatever space remains.

Today both Set_Lang and playEvents call m_log->resizeColumnsToContents(). That sizes every column, including the last one, the outcome, to its widest text. The outcome text can be long, so that one column sets the table's width. I want a helper, fitLogColumns, that loops over the columns before ColumnOutcome and calls resizeColumnToContents on each. I'll declare it privately in the header and call it from both places. Sharing one helper keeps the two call sites from drifting apart.

The outcome column should then fill the leftover width. Whether it does depends on how the header's last section is configured, which I still need to check. The comment I'm writing says the whole outcome text is in its tool tip, and I'll need to confirm logText or addLogRow actually sets that.

This approach relies on ColumnOutcome being the last column; I should check that the enum order matches. A test should cover three things: a long outcome must not widen the table past the viewport, a language switch must refit the other columns, and an empty log must not be an issue, since playEvents only refits when events is non-empty.